When a scan finds nothing, the contents list stays blank, and the reader can't tell whether the scan failed, is still loading, or really found no files. Nothing says what to try next. The list should be able to show a short message across its empty area, for example that no deleted files were found and that Format Recovery searches the whole volume for known file types. Clearing the views should remove the message. While we are here, the Name column starts too narrow for typical file names and should open wider.

The contents list view is a QWidget. It holds a filter line edit above a QStackedWidget, which switches between the details control and the icon control, both on the same model. When a scan finds nothing, the view shows only an empty header or an empty icon area. The frame now works out a "scan found nothing" state when it rebuilds the folder tree and needs somewhere in the list to say so. The header's initial widths are fixed in the constructor, and the first column's 200 is too tight for names.

I could draw the text in each control's paintEvent over its viewport, but there are two controls and both would need it. A single QLabel owned by the list view is simpler. I place it over the stack's geometry, inset so it sits below the header and clear of the edges, and raise it above the stack. It wraps words, centres horizontally and aligns to the top. It lets mouse events pass through, so clicks still reach the view beneath, and it starts hidden. SetEmptyText sets the text and shows the label only when the text isn't empty, so an empty string clears it. An emptyText() getter lets tests read it. The stack moves when the widget resizes, so resizeEvent has to reposition the label while it is visible. Positioning it in SetEmptyText covers the case where it is shown before any resize. The header needs a QLabel forward declaration, the member, the two methods and the protected override. The frame probably has to call SetEmptyText on rebuild and on clear.

The test should build a tree with only a folder, rebuild, and check the list's text and that the label named "emptyListText" is visible. After ClearResultViews it should check that the text is empty again.